The payments workbook import can only run for real, so every try writes to the database. Users want to preview it: read and match every row exactly as the import would, see what would be added or changed, and have nothing stored.

Right now PaymentsImport is built from nothing but the AppFolder, and run always applies what it matches. The other imports are getting a dry-run mode: ReceivablesImport, BankImport and StoreImport. The command layer gets a --dry-run path that calls the import's dryRun() and shows its shownFields(). To fit in, PaymentsImport has to give its own dry-run twin and say which fields it shows. I'll add a db::Changes argument to the constructor, defaulting to Keep so existing callers don't change, and keep it in changes_. dryRun() returns a copy built with DryRun. shownFields() returns paymentFields() from PaymentWriter.h, the same list BankImport uses, so both payment imports show the account plus date, amount and outstanding amount.

Passing a mode is better than writing a separate preview class, because the matching has to be exactly what a real run does. run() in the source file still has to honour changes_ and skip storing. A test should check that a dry run reports the same counts as a real run and leaves the tables untouched.